The game core tracks which modeless dialogs (Challenge, Search, Stage Number, Size, History) are open, only so that it can gray the matching menu items. That is window-shell business, not game logic, and it forces the shell to report every dialog open and close back into the game. The game should report only the check marks it owns: the stage size, sound and drag display mode. The shell should work out the grayed items itself from the dialogs it has open, and the menu should still look exactly as it does today.

Right now GameImpl keeps a five-slot `dialogOpen_` array indexed by `DialogKind`. `SetDialogOpen` sets a slot and sends a MenuState change. `GetMenuState` then fills `challengeEnabled`, `searchEnabled`, `anySizeEnabled` and `stageNumberEnabled` from that array, alongside the size mark, sound check and drag mode mark. So the core holds UI state it never uses for play. `ModelessDialogs` needs a `Game&` only to call back into it.

I'm narrowing the game's answer to `GetMenuMarks`, which returns a `MenuMarks` with just the marks. `DialogKind`, `SetDialogOpen` and the array all leave GameImpl and Game. Every `Notify({GameChange::MenuState})` becomes `MenuMarks`: the sound toggle, `SetDragDisplayMode`, StartUp and ChangeStage. On the shell side, `ModelessDialogs` no longer takes the game. It emits `openChanged`, and `RefreshMenu` combines the marks with `dialogs_->Opened()` through `ShownMenu`. `RefreshMenu` has to guard on `dialogs_` as well as `window_`, because a marks change can arrive before the dialogs exist. `GameEvents` needs its signal renamed to `menuMarksChanged`. The menu structs and `ShownMenu` are defined outside the game files and still need a check.

I could have kept a forwarding `SetDialogOpen` on Game, but that would leave the shell pushing UI state into the core for no gain. The existing ChangeStage tests only have to switch to `GetMenuMarks().sizeMark`. A test should pin down that `ShownMenu` grays each item while its dialog is open and restores it once the dialog closes. It should also check that the sound, drag mode and size marks pass through unchanged.